The remuxer runs as a thread object, but the end of a run is split across two signals: one carries the outcome and the other only says "over". Callers must stash the outcome and then wait and close. The order between what the run writes and the teardown after it rests on a lock held only to satisfy the race checker. Nothing refuses a second start while a run is still going. I want one end signal that carries the outcome, starts refused while a run is active, and teardown that reliably waits for the run.

Today QFFmpeg derives from a Qt thread. run() holds m_runLock for the whole of its work and releases it just before emitting runFinished and then sendOver(-1). closeFFmpeg() takes the same lock, because waiting on a thread that has already ended orders its writes only under Qt's internal lock, which the checker does not see. The widget stores the outcome from runFinished in m_outcome, and on sendOver it calls wait() and closeFFmpeg(). Stopping is setOpened(false). The destructor checks isRunning(), clears m_opened and waits. Nothing stops start() from being called while a run is still going.

I'd rather own a std::thread. Joining it gives the ordering directly, so the mutex goes away, and closeFFmpeg() and the destructor just join. startRun() returns false while m_runEnded is false, and joins a thread that has already ended before launching the next one. m_runEnded is set only after run() returns, so a thread that is still finishing counts as busy. Because the end signal now carries the outcome, sendOver can be dropped. LessonRemuxer's interface has to change to match (start, stop and wait as virtuals, no sendOver). The widget connects runFinished straight to receiveOver and reports a refused start as a failed row.

Stopping before the start must still leave m_opened false, so the run stops before its first packet. Tests should pin down several things. A stop before start yields one outcome that is not written, and no output or part file remains. A stop during the run ends it after the current packet. A second start attempted mid-run is refused. The outcome reaches a receiver on the GUI thread as a value.